The deep-mode search in this gomoku-style engine has two weaknesses. When only one table move holds, it is searched no deeper than the others, so forced lines can be misjudged. Past the horizon, against an open three, it still searches every one of its own fours, though one that builds nothing else only delays the three. Forced lines should be read more accurately without spending nodes on these delaying fours.

Right now the header describes the search: move lists cut by threats, late quiet moves reduced, leaves searching fours that build on another line. The node in the source file answers an opponent's open three with its defences plus all of its own four cells at any depth. Those plain fours past the horizon just push the threat off, so I'll keep only fours that reach BuildingFour when depth <= 0. Once moves are left out, a node where every searched move loses hasn't proven a loss, so it has to return something just above proven losses. The source defines UnprovenLoss for that. For the singular extension I'll add a singularExtension knob and an excluded_ array indexed by ply, sized MaxPly + 1, holding the move a verification search skips or -1. That's simpler than threading another parameter through node().

An excluded search must not trust a table cutoff or run futility and similar static pruning, since it's asking a different question. It also must not store its result under the node's key. The thresholds are SingularDepth and SingularMarginPerPly in the source. I'll also reword the comments to say "late moves", not "late quiet moves". Tests should check three things. A lone holding move in a forced position gets found. With the knob off, the old behaviour comes back. A horizon node that drops delaying fours never reports a proven loss.